Negative values in signed TINYINT columns come back wrong when read through an ODBC driver. A -1 arrives as 4294967295. Signed TINYINTs should read as their own numbers through SQLite's ODBC driver and MariaDB's, both from Execute and from a paged Open. Unsigned TINYINT and NULL must keep working.

QODBC reads every TINYINT as unsigned (SQL_C_ULONG). For a negative value the driver hands back its 32-bit complement, so -1 turns into 4294967295. The statement reader already takes over text columns when QODBC's handling falls short: it reads them column by column, in order, through this ODBC wrapper header. I extend that same per-column choice. A TINYINT whose column attributes say it is not unsigned gets read by the layer as a signed 64-bit number. Unsigned ones stay with QODBC. I use 64 bits and not 8 because SQLite keeps any number in a TINYINT column, even 5000000000.

This header gets a declaration for a whole-number reader. It takes a 0-based column, uses SQL_C_SBIGINT, returns false when the driver gives nothing, and reports NULL separately. The reader's per-column flags turn from a bool into a reading kind. The test covers -128, -1, 127, NULL, unsigned 255 and 0, and the large SQLite values, through both paths.